When the CLI runs a commissioning sequence against a real converter, nothing records what went over the wire or when. That means a session cannot later be captured and played back through the emulator's new replay mode, which answers each command as captured, with its pieces at their original times. The port session should let a caller follow each step's command as it leaves and each reply block as it arrives, with the step index and timestamps, without changing how the sequence itself runs.

Today `PortSession::Run` drives the sequence. It starts it, waits on the notify fd until the next wake time, feeds each collected block to `BlockReceived` stamped `Clock::now() - commission::QuietInterval`, handles a lost port, and ticks. `Do` sends a step's command and reports `Sent` with a fresh `Clock::now()`. The timestamps are computed inline and thrown away, so a caller has nothing to capture from.

I want to pass an optional `PortObserver*` into `Run` and keep it in `observer_` for the length of the run, then clear it at the end. The observer needs the same instants the sequence sees, so I hoist the timestamp into a local (`lastByte` for a received block, `at` for a send) and hand that one value to both the observer and the sequence. Calling `Clock::now()` twice would let the capture drift from what the sequence decided on. The observer is told before the sequence call, so `sequence.CurrentIndex()` still names the step the bytes belong to. `BlockReceived` or `Sent` may advance it. I only report a send when `SendData` succeeded, because a failed write put nothing on the wire. A null observer has to leave behaviour as it is now. I'll check that `Do` is only reached from `Run`, since `observer_` is null outside it.

The header needs the new parameter and member, probably with a null default. The observer interface needs `Sent(index, time)` and `Received(index, block, time)`. A test should drive a fake port and assert the order of calls and the indices: sent then received for each step. It should also check that the times match those given to the sequence and that a failed send produces no call.